A script's preprocessor directives can currently use up memory or run without end. A rule that doubles a statement at each step grows it far past any sane size before the substitution limit is reached. A tree of includes can read millions of files, and one include can be as large as it likes. Meanwhile the script's stop request and time bound are never consulted. Each of these cases should fail early with its own "PP" error.

Today the preprocessor guards only against circular rules, by capping substitutions per statement, and against include depth. A define like D(x) → D(x+x) stays within those substitutions while doubling the token list each time, so memory runs out first. Includes are read whole, with no size check. Nothing counts how many files a tree of includes reads, and nothing lets the host interrupt a long translation. I'm adding three public knobs to the header. One is an interruptCheck callback the host may use to throw. The other two are maxIncludeBytes for a single file and maxIncludeTotal across reads since clear(), where 0 means no bound. I'm also adding private counters for reads, bytes and polls; clear() resets the reads and bytes.

Calling the callback on every token would be costly, so a private poll() calls it only once every 256 ticks. Include reads call it directly. Growth gets its own bound in tokens and bytes, separate from the substitution count, and include reads get a fixed cap. Error messages must quote only the start of a long statement. The host sets these fields in PreProcess and clears the callback afterwards. It should also turn bad_alloc and length_error into a memory error. Tests should cover doubling defines, translates and commands, a 10×6 include tree, an oversized file and a combined-size overflow, each with its own message. They should also confirm that ordinary repeated includes still pass.